When a GEDCOM file stops right after its last line without a line end, the tool's output adds one, so a file with no loops no longer comes back byte for byte. The output should end exactly as the input did. This holds for CRLF files, and for files whose loops are opened. A file with a ^Z end-of-file mark after the trailer should also come back unchanged. Tools that diff or checksum files depend on this.

Right now `split_text` keeps a file's encoding, byte order mark and line-end style in `TextForm`, but not whether the last line had an end. `OutputFile::line` always writes a full line: the `plain_` path appends '\n', and every other path calls `encode_line`, which always adds `line_end_text(form.line_end)`. So every output ends with a line end. I'll record a `last_line_end` flag in `TextForm`, set in `split_text`. It is true for empty text or text whose final byte is '\n' or '\r', so old CR-only files count as ended. The default is true, so forms built elsewhere keep today's behaviour. The ^Z case depends on what the reader does with that mark before this check, and I still need to look at that.

`OutputFile` writes a stream, so it doesn't know which line is last until `finish`. Seeking back to cut the end off would be clumsy, because for UTF-16 the end is several bytes. Instead I'll hold the most recent line back and write it with its end only when the next line comes. `finish` then writes the held line with no end. That means `encode_line` needs a flag to leave the end off, defaulting to true so other callers don't change. `plain_` must also require `last_line_end`, or the fast path would skip the holding. The tests should cover a CRLF file missing its final CRLF, a file with ^Z after the trailer, and a loop-opening run whose expected output drops its final newline.